The browser build's bitmap decoder only accepts BMP files read through stb_image. The web build needs to embed its pictures in a more compact packed form, and the decoder must accept those too. Plain BMPs must keep working, and so must the rule that a picture is only ever asked for at its stored size.

Right now decodeBitmap rejects a null pointer, an empty buffer, or a size above 0x7FFFFFFF. Anything else goes straight to stb_image, which reads BMP variants, and a requested size that differs from the stored one is refused. A packed picture is not a BMP, so stb_image would reject it and the picture would fail to load. My plan is to check the buffer's signature first and hand packed data to its own unpacker. It receives the same width, height and output, so the size-must-match rule can live there as well. I keep the decode behind this single entry point instead of adding a separate path elsewhere, so callers don't change. The check goes after the existing size guard, so empty or oversized buffers are still refused the same way.

The detection and unpack routines probably live in a new web-only PackedPicture unit. It has to be added to the web build, and the decoder source file's top comment needs updating. Detection must not misfire on real BMPs. Tests should pin down that a packed picture round-trips to the same pixels as its BMP source. They should also check that a wrong requested size and truncated packed data both return false, and that ordinary BMPs decode unchanged.